Some helpers that return a local string declare that local const, so each return copies it instead of moving it. We want these returns to move their strings, and the code to stop tripping "no automatic move" style warnings, without changing behaviour.

DossierParDefaut has two return paths. One returns outil, the application directory, when the shared data.prg file is missing. The other returns dossier, the per-user GenericDataLocation folder, after creating it. With two different locals returned, named return value optimisation probably cannot apply. Because both are declared const QString, the implicit move on return is blocked and a copy is made. OptionTapee has the same problem: it returns the const local tapee from inside its loop. A QString copy is only a reference-count bump, so the cost is small. Still, it is the pattern a no-automatic-move check flags.

The fix is to drop const on exactly the variables that get returned. I leave the other const locals and the logic untouched, since a std::move on return would be noisier and can itself block elision. Behaviour must not change. A test should check that the chosen folder and the option spelling, such as "-platform" or "--zz", stay the same.